Today the first mixer call at program start connects to the sound server there and then, so that connection delays the start. Opening should overlap the rest of start-up. Later calls must reuse that one device, and a server missing at start must still be picked up later.

Right now every mixer entry point goes through Run, which queues a job on the worker and waits for its result. Device 0 is opened lazily inside that job through devices.Device0() and slot->Get(), so the first mixerOpen or mixerSetControlDetails pays the whole connection cost in line. I want a fire-and-forget variant: Post builds the same Job, pushes it onto the worker queue under state->lock and notifies, but does not wait. BeginOpeningMixer wraps that in Guarded, so nothing escapes the noexcept, and posts a job that just touches Device0's slot. The worker runs jobs in queue order, so later Run calls line up behind the open and find the device, not a second connection. Calling it twice must not reopen a device that is already open. Caching that the open failed matters too: the first calls should get MMSYSERR_BADDEVICEID without a second attempt, and a retry should come only after the usual pause.

The header has to declare it, and the program start should call it early. Connecting reads the environment and the locale, so the program must set them before the call and leave them alone while it runs. ALSA caches its config, so a failed open should probably free the global config so the next try can find a server started since. Tests should pin down that the caller returns while the opener is still connecting, that there is exactly one open attempt and one server connection, and that with a missing server there is one attempt at first and a successful open about a second later.